The simulated host has no application executive today. Nothing is registered under "kyr.orla.appfw.AppExecutive", and the host service cache's framework access stays unset. Plug-in code under test that publishes events in a sender's name, asks for the open model's name or active modes, flushes, reads product information, looks up plug-ins or shows messages has nothing to talk to. The host should supply a scriptable executive that tests can configure and inspect, and it should answer for the product "Orla Modeler".

Today the SimHost constructor starts the entity services, the command services and the model browser. It then wires the event manager and persistence into ServiceCacheAppFrame, but it never sets frameworkAccess_ and never registers an AppExecutive service. Any plug-in path that goes through framework access therefore probably hits a null pointer or a failed lookup. I'll add a startAppExecutive step after startModelBrowser, using the same pattern as startCommandServices: build the object with makeSimObject on the shared context, registerService it under a new kAppExecutiveService name, and keep it in a ZolSmartPointer member. The same object goes into ServiceCacheAppFrame::frameworkAccess_, so the registered service and the cached access are one instance. Two separate objects could drift apart. It needs the event manager so that publishEvent actually delivers through the subscription filters. I'll give it a flush target and product info named "Orla Modeler" by default, because plug-ins may expect both to be present. A test can still clear the product info to cover the case where it is absent.

Teardown needs a clear() call next to guiExecutive_->clear(), before the command processor and factories are cleared, so that held references are released. The header needs the include, the accessor and a doc line. The test should pin several things. The cached access must be the executive itself, and the service must cast to the executive interface. Publishing should respect the listener filters and record each sender. The model name should default to "Model", and modes should be settable. Flushes should be counted. Empty product info should yield null. An unknown plug-in should give an ok result with no pointer. Shown messages should be recorded, including result codes and the details flag.